The supervision benchmarks still measure the old model: one process look-up and a status pass in which each of 99 servers checks itself, with a third of them running. That no longer matches how supervision works, so the numbers say little. We want benchmarks that answer the questions that matter now. What does one check pass over 99 servers cost when all are running and held, and when one is stopped? How does that cost grow with a crowded process table? How long does start-up take with 99 stopped servers? And how long is it from a kill -9 to the restarted server?

Today the file forks test servers through `RunningServers`, which uses `execl` and then sleeps 200 ms so they replace the forked children. It fills `MonitoredServer::info` with a name, processname and commandline. `BM_FindProcess` times `findProcess()`. `BM_StatusCheckPass99` calls `checkStatus()` on each of 99 servers in a `std::map`: every third one runs, and the rest are stopped with auto-start off. That design assumed each server finds its own process. Supervision now goes through a `Supervisor` that launches and holds its servers. Process look-up now goes through a `MachineLook` built from the process and TCP tables, passed to `findServerProcess` with `MatchKeys`. So the old calls probably no longer exist, and they would measure the wrong thing even if they did.

The key question for a pass is whether it walks the process table, and whether several servers can share one walk. So I drive `Supervisor::checkAll()` directly with the real clock and the real process control. I keep two variants. In one, every server is held and alive, which should mean no walk. In the other, one server is stopped with auto-start off, so the pass has to look for it. The supervisor's `processWalks()` count before and after the loop gives a walks-per-pass counter, which turns the claim into a number rather than an inference from timing. Each variant runs with 0 and with 1,000 idle `/bin/sleep` processes, which shows how cost grows with table size. A separate benchmark times one look-up in a fresh `MachineLook`, which is the cost of the walk itself.

Setting up the fleet needs care. The supervisor launches all 99 from `load`, and then I stop the first `stopped` of them. I call `runDue` repeatedly until their pids read 0, with a 5 s cap so a stuck stop cannot hang the benchmark. If `runningCount()` is not `99 - stopped`, the benchmark skips with an error rather than reporting a misleading time. The fleet's destructor terminates whatever is still running. The idle-process holder kills every child first and only then reaps them all, so teardown with 1,000 sleeps does not wait on each one in turn. The 300 ms pause gives the exec calls time to land before anything reads the table.

For start-up, I build a supervisor and load 99 entries whose ids do not collide with running ones, so each server has to be launched. Manual time records only load-to-launched. A second counter records the time until no server has a pending `nextDue`, meaning its listen address has been read. Between checks the loop sleeps until the supervisor's next due time. The servers are terminated with timing paused.

For restart latency I mimic the window-less loop. An exit watcher wakes a condition variable, and the wait is bounded by the earlier of `nextDue()` and two seconds. Before each kill I sleep 1100 ms, longer than the 1 s check interval, so the server counts as having run past the interval. That probably keeps any fast-failure handling out of the measurement. I record each sample, then report the median and the maximum over 15 iterations, because a mean would hide a slow outlier.

Nothing else in this file depends on the old types. The tests move to `Supervisor` and `MachineLook` alongside. The pass benchmarks check their own preconditions. What should hold is zero walks per pass with everything running, one per pass with one stopped, and a running count that matches the fleet in every case.